kestrune_cmdrows can report success or leave a cut-off output file when writing fails partway, for example on a full disk. When it fails, its error only names the path, not why. The output should be either complete or untouched, with the cause reported.

Today the tool opens a QSaveFile on argv[2], writes DerazCommandReader::insertStatements(entries) and commits. The only write check is `< 0`, so a short write slips through. A failed flush of QSaveFile's buffer is not caught by commit() either, so a truncated file can replace the target. On failure the message prints argv[2] and drops the device's error string.

I'm not patching this one call site. I'm switching it to Bastwick::writeFileAtomically, the shared helper that the app delegate, account store, exporter and image saving also move to. That helper writes unbuffered in a loop, so a zero or negative write shows up, and it fills in a reason. The message then prints that reason. I still need to confirm the reason names the path; it probably does. The QSaveFile include goes away, and the FileManagerAdditions header comes in.

A test should check two things. First, a normal run produces exactly the insert statements. Second, writing into a location where the write fails exits with 1, prints a non-empty reason, and leaves no partial file at the target.